The design request's defaults for resistor tolerance, capacitor tolerance and build count are copies of the engine's own defaults, so they can drift apart. The default run should always be whatever the engine runs. Rounding to a series is also only a free-form string today, not a checked series.

Right now ToleranceRequest hard-codes resistorPercent = 1, capacitorPercent = 2 and builds = 10'000. Those are meant to be what riaa::ToleranceSettings defaults to. Nothing ties the two together, so a change to the engine's defaults would leave the CLI quietly asking for something else. I'll take each default from a default-constructed riaa::ToleranceSettings, which means including Tolerance.h. That is better than a shared constant, because the engine's struct stays the single source and nothing new needs to be named. The `normal` flag keeps its own default of false, matching the comment that draws are uniform unless asked otherwise.

Rounding::series is a std::string where empty means no series. I'll make it std::optional<riaa::SeriesKind> from PartSeries.h, so only real series get through. This probably means the --round parsing and whatever reads the series both need a look to convert names like "E24". A test should check that a run with --tolerance but no --builds reports the engine's build count, 10000 today, and that bad series names like "E7" are still rejected.